Animation recording with motion blur needs eight rendered frames merged into a single picture. The render utility has no way to do that yet, so recordings cannot be blurred. It should average eight same-sized 32-bit pictures equally into a target image, and refuse inputs that don't match.

Right now the render utility can analyse selections, set the draw colour and convert the shading setting. Nothing can combine pictures, yet the motion-blur option of the recording needs each frame to be the equal-weight mean of eight sub-frames. I'm adding a BlendPictures method to the outside RenderUtility interface and implementing it in the scene-graph class. The byte-level work goes to a separate blendEightEqually routine, which takes the rounded mean of each byte. In a 32-bit image every channel is one byte, so averaging raw bytes over sizeInBytes is correct without unpacking any pixels. Because of that I require a target depth of 32, and each source must have the same size and format as the target.

Edge cases. A null target or a null source throws objectRequired, and a mismatch throws invalidPropertyValue. I fetch the target's bits through the non-const bits() call, so that a target whose data is shared detaches before anything is written. The test mock also needs the new method. Tests should cover the rounding, the rejection of mismatched or null inputs, and that other copies of a shared target stay unchanged.